Lines are numbered only by the LFs before them. A file whose lines end in a CR alone therefore gets one number for every line, and LFs inside the colour-number block push the later numbers up. The line numbers a reader sees should count the lines as they are split. The set of damaged lines is still counted by LFs and must keep matching.

Today `Split` gives each `ConfigLine` a `Number` of one plus the LFs before it. That is right when LF ends the lines. When `loneEnd` is CR, the count never grows, so every line shares one number. Each colour-number piece also adds the LFs in its text. Yet the damaged set passed to the constructor (NULs read as blanks) is counted by LFs, and `LineValid` and `BlockLineValid` look lines up in `damaged_` by that number. I can't simply change how `Number` is counted, because the damage check would then hit the wrong lines.

So I keep the LF count as a second field, `LfNumber`, and point both `damaged_` lookups and the constructor's comment at it. `Number` becomes the position among the split lines. The 22 colour-number pieces are not lines: a running `pieces` count keeps them out of the count, so they take the number of the line before them. I still need to check what else reads `Number`. Tests should cover a CR-only file numbering its lines 1, 2, 3. They should check that damaged line numbers still reject the right lines, and that the line after the colour block is numbered as if the pieces were not there.